Three of the real-audio platform tests (the PortAudio recorder test, the PortAudio player test and the measurement-microphone end-to-end test) each carry their own copy of the same setup. Each one creates a QCoreApplication, checks for an audio server, skips the test locally or fails it when CI=true, and has its own wait-while-processing-events helper. The copies can drift apart, and the skip/fail rule has to be edited in several places. These tests should share one common behaviour so that the rule and the messages are defined once.

Today each fixture derives from ::testing::Test. Its SetUpTestSuite creates a QCoreApplication under a test-specific argv name if none exists yet. Its SetUp checks Ausgabegeraet_vorhanden and Eingabegeraet_vorhanden. If either device is missing, it reads CI and calls FAIL when CI is "true", otherwise GTEST_SKIP, with identical messages. Two of the fixtures also keep a static warten(ms) that spins processEvents with 1 ms sleeps. Only the fixture-specific work differs: the temp directory check, the kvFFT array setup and, in the recorder, pre-filling W_dB_slow.

I'll move the shared part into a common base fixture, Echter_Klang, declared in platform/echter_klang.h. It will own the QCoreApplication bootstrap, the device check with the CI rule, and warten. Each test fixture then derives from it and first calls Echter_Klang::SetUp(). There is a trap here. GTEST_SKIP and FAIL inside the base SetUp return only from that function, not from the derived SetUp. So the derived fixture needs a way to know it must stop before touching the FFT arrays or the temp directory. That is what ohne_Klang() is for: the base records the missing-server outcome, and the derived SetUp returns early. I could use a helper macro or a free function instead, but a base fixture keeps warten and the application bootstrap together with the check. The QCoreApplication name will now be generic rather than per test, which probably doesn't matter.

TearDown still calls kvFFT_dyn_arrays_schliessen even after an early skip, so I need to confirm that it copes with arrays that were never created. The CMake targets probably need the new header's location, and any other audio test with the same boilerplate should move over too. The test to pin down: with no server and CI unset, these tests are reported as skipped, not failed or crashed. With CI=true they fail.